`las copc` and `las render` should hold a file to the same rules that `las copy` and `las stream` already follow. Today nothing makes sure of this, and `las copc` could drift apart from `las copy`.

A file whose header claims more points than it holds should get the same warning from both commands. With `--strict`, both should refuse that file and write no output.

`las copc` should also refuse a zero, infinite or negative coordinate scale, since no octree can be built from one. It should refuse to write over its own input and leave the input untouched. Users should not get a half-written or clobbered file.

`StrictRefusesFilesThatDisagreeWithTheirHeader` runs a table of cases through a loop. Each case has a command, a file, two expected statuses and a warning. The loop builds the output argument one way: nothing for `las info`, and `--quiet` plus `o.las` for every other command. It runs the command plain and then, probably, with `--strict`. It checks the status, the warning text, and that no `o.las` is left behind on refusal. Only `las info`, `las copy` and `las stream` appear, so `las copc` and `las render` can diverge on `cut.las` and `outside.las` without anything failing.

I add `las copc` for both files and `las render` for `cut.las`. Each expects status 0 plain, 3 in the second column, and the same short-file warning (none for `outside.las`). `las render` gets its output path without `--quiet`. That is probably because `--quiet` does not suit `render`, so the output string becomes a three-way choice. I still need to confirm how `render` parses its arguments. I leave `render` out for `outside.las` rather than assert behaviour I have not checked there.

`las copc` also needs its own test for what `las copy` already refuses. For each of zero, infinity (written as `1.0 / 0.0`) and -0.01, I build a two-point file with `LasBuilder` and set only the y scale. One axis is enough to show that the scale is checked. I expect status 1, a message mentioning "scale", and no `o.copc.laz` on disk. The check therefore has to run before the output is created. Then I call `las copc` with `in.las` as both input and output. That is a usage error, so I expect status 2 and "is the input" in the message. The input bytes must be identical afterwards, which pins that the same-path check happens before anything opens the output for writing.

On the implementation side, the `copc` and `render` commands probably need to share the header-consistency and strict logic that `copy` and `stream` use. `copc` probably needs the scale validation and the input-equals-output check that `copy` already has. I still need to look at how `copy` does these so that the messages and exit codes match.